The 4D feature class is carrying too much. It holds the quaternion view itself and also everything about the option controls below the quaternion box: their creation and defaults, the checks that run when an edit is left, the up-downs, magnification, palette and environment-file settings. The options should become a separate, self-contained part that the view owns and calls into. User-visible behaviour must stay exactly the same.

Today FourDFeature declares the view work (QuatBtnClick, the slice clicks, painting, computeVolume) and every option handler next to it. Because of that, QuatPBMouseDown calls eleven exit checks directly, from QuatSrcDstMEExit to QuatShadDisplMEExit, before it computes the volume, and computeVolume calls QuatMagnMEExit before it reads the accuracy. I am moving the options into their own FourDOptions class. FourDFeature builds it in its constructor and passes itself, the form and the shared QuatPanelState. The options then hold only references, so both classes keep working on the same panel state and no values are copied. The view's calls become options_.… and nothing else changes: the same checks run in the same order before computeVolume continues.

The options still need to reach back into the mode. The type combo, the type radio group and the resolution combo invoke QuatTypeCBClick, QuatTypeRGClick and QuatResolCBChange, and these stay on FourDFeature, so the options keep a mode_ reference for them. createQuatPanel and enterFourD must forward to options_. The form must call setQuatDefaults through an options() accessor. I still need to check the environment reader and writer, and any tests that call the handlers on fourD_ directly. A test should confirm that clicking the 4D box still clamps out-of-range edits before the volume is calculated.